Writing numeric ('N') fields goes entirely through a general-purpose fixed-notation conversion. I want a cheaper path for the ordinary cases: moderate magnitudes and up to 15 decimals. The stored bytes must not change at all. Every value must still come out exactly as "%*.*f" would print it, right-aligned in the field width. That includes rounding on the exact binary value with ties to even, the minus sign on -0.0 and on tiny negatives that round to zero, and refusing (leaving the field blank) when the text is too wide. A test should prove digit-for-digit agreement with printf.

Today format_number rejects non-finite values and then calls std::to_chars in fixed mode with the field's decimals. The result is right-aligned in the field, or refused if it is longer than the field. That output is correctly rounded, so it already matches printf. The cost is that every write pays for a general conversion, which is probably heavier than typical small money-like values need. I keep to_chars as the fallback. In front of it I add an exact integer shortcut, scaled_exactly. It splits the double into a 53-bit mantissa and a binary shift, multiplies by a power of ten in 128-bit arithmetic and shifts right, rounding the remainder half-to-even. It only takes values below 2^52 and decimals up to 15, and it declines when the quotient reaches 10^19. Everything else still goes to to_chars. This avoids any floating-point scaling like v*10^d, which would round differently from printf near halves.

The delicate cases are the ones I have to get exactly right. Ties are genuine only in binary. 2.5 and 0.125 are exact halves and must go to even, while 0.005 and 1.005 are not exact halves and round by their true value. Shifts of 120 bits or more mean the value is far below one unit of the last decimal, so it becomes zero. A negative sign is kept whenever signbit is set, because printf writes "-0" forms for -0.0, -1e-300 and -0.0049. Values just below 2^52, such as 4503599627370495.5, must still come out exactly through the shortcut, and values at or above 2^52, such as 9007199254740993.0, must fall through cleanly to to_chars.

The test builds a 19-wide 'N' field for each decimals setting in {0, 1, 2, 3, 5, 10, 15}. It writes a fixed list of awkward values plus 3000 seeded random ones spanning 1e-8 to 1e15, with every third nudged to near a thousandths halfway point. It compares each stored 19 bytes against snprintf "%*.*f". Where printf's text exceeds 19 characters, record_write must return -1 and the field must be blank. Records are read at offset 32+32+1+i*20+1, which skips the header, the one field descriptor, the terminator and each record's flag byte.